The book benchmark has its own private helper for reading processor time, and the headless game code carries a second copy of the same clock_gettime wrapper. Two copies of one timing routine can drift apart. The bench commands should share a single processor-time helper so every command measures CPU time the same way.

Right now the book bench defines ProcessorSeconds in its own file. It reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, and it is the only reason that file includes ctime. HeadlessGame has an anonymous-namespace CpuSeconds that does the same conversion, except the clock is a parameter. The bench header already exports BenchSeconds for the monotonic clock, so the natural home for a processor-time counterpart is right next to it. I'll move CpuSeconds(clockid_t) there. Its comment will name both CLOCK_PROCESS_CPUTIME_ID and CLOCK_THREAD_CPUTIME_ID, and the header will include time.h for clockid_t. Keeping the clock as an argument means the book bench and the headless game can both call one function, rather than me adding a second, process-only variant.

In the book bench, both ProcessorSeconds calls become CpuSeconds(CLOCK_PROCESS_CPUTIME_ID) and the ctime include goes away. The local copy in HeadlessGame is deleted along with its time.h include, so it presumably picks up the declaration from the bench header. I still need to check that. The printed output and the timing values should not change, and a build that links the book and headless commands is enough to confirm the refactor.